The Python bindings report bad arguments in two different ways. Some checks throw the core library's own error types, which then have to be mapped to Python exceptions. Others set the Python exception directly. Because of this, every binding file also depends on the core error header.

I want every check in the binding layer to report its error the same way, setting the Python exception directly. Users must see exactly the same exception types and messages as today. Module initialisation should fail cleanly through the same path. The goal is one error route that is easier to follow and to keep correct.

Today the evolve bindings validate their inputs by throwing `value_error` and `type_error` from the core error header. This covers the checks in `check_settings`, `check_result_rank`, `to_rows`, `datasets`, `validation_arrays` and the `validation_data` shape check in `Model_evolve`. The same pattern appears in the callbacks, `Model_set_network` and `network_of`. Meanwhile the bindings already use the Python-side helpers from `corvane/errors.hpp`, such as `check` and `python_error_set`, for failures that come out of the C API. So one call like `Model_evolve` can leave through two different exception families. That only works as long as whatever wraps the call translates both correctly.

The cleaner fix is to set the Python exception at the point of failure. I'll use `raise(PyExc_ValueError, ...)` or `raise(PyExc_TypeError, ...)` and then unwind with `python_error_set`. The wrapper then only has one kind of thing to handle. One alternative is keeping the core types and teaching the wrapper to map them. I'd rather not. It keeps the binding files tied to a core header whose types exist to describe core failures, not Python argument errors. It also hides which Python exception a message becomes behind a mapping, when the type can be written right next to the message. Once these calls are gone, the `core/errors.hpp` include can go from each binding file.

One thing needs care. `network_of` ends with the raise and has no return after it. `raise` must be declared `[[noreturn]]`, or the compiler will warn about a missing return there. I need to check that declaration in the errors header. The conditions and messages stay exactly as they are. `pop_size < 1`, `epochs < 0`, `batch_size != -1 && batch_size < 1`, and a result rank other than 1 or 2 still fail with the same text. I am only changing the reporting call.

Module initialisation should use the same route. Right now `PyInit__core` checks each step by hand and returns null. The numpy import, the four `PyType_Ready` calls and the `PyModule_Create` call can all run inside `guarded`, using `check_status`, `check` and `raise` for the numpy ImportError. Adding the four types can be one loop over name and type pairs. It needs a small helper that increfs the type, drops that reference again if `PyModule_AddObject` fails (it steals only on success), and throws `python_error_set`. That needs `<utility>` for `std::pair`.

The dataset header should read the same way. The bool-returning `validate_dataset`, which set an exception and returned false, can be dropped from the header. Its contract moves into the comment on `checked_arrays`, which already raises. The comment on `check_not_evolving` should say it raises `RuntimeError` rather than "throws runtime error". I also need to grep for any remaining uses of the core error types in the binding directory. After this, nothing there should include `core/errors.hpp`.

Tests should pin down the Python-visible behaviour, since that is what must not move. `pop_size=0` and a negative `epochs` give `ValueError` with their messages. `batch_size=-1` and `epochs=0` are accepted. A non-tuple or wrong-length `validation_data` gives `TypeError`. A `train_func` that returns a list gives `TypeError`, and one that returns a 3-dimensional array gives `ValueError`. Empty `x_train` or `x_val` gives `ValueError`. Passing something that is not a Model or Genome to `set_network`, or to the describing function, gives `TypeError`, and a non-list `callbacks` gives `TypeError`. Importing the module must still expose Model, Genome, Alpha and Genetic.